The DBF export misbehaves in three ways. A numeric column's field is sized from its defined width, which can leave out a sign or leading zero its values carry. A DECIMAL(1,1) holding -0.5, or a DOUBLE(10,3) holding -1234567.125, then fails to fit its own field. When writing a memo's text fails mid-run, the export carries on as if nothing happened. When a run gives up a table, only the .dbf goes away, so its memo or code-page file stays behind, and so does an empty table when the alias cannot be opened. Failed exports must leave no file that passes for a result.

Today `ColumnField` sizes text columns ("C" and "T") as the larger of `FieldLen` and the widest value from the description. Numeric columns get only the defined width, `description.At(5)`. That width counts digits and decimals and can leave out a minus sign or the zero before the point. So -0.5 in a DECIMAL(1,1) needs four bytes but gets a one-wide field, and the table layer reports a value that does not suit its field. I read the widest element into a local, now shared with the text case. For "N" I take the maximum of the defined width and that widest figure. The field then holds every stored value while never shrinking below what the column declares. I am inferring that the widest element covers the formatted numeric values. The test expecting widths of 4, 6, 12 and 6 for the narrow table should confirm it.

`WriteRecord` only treats a failed `AppendBlank` as fatal. `PutField` returns nothing I act on. Its failures reach the handler in force, which is right for a value that does not suit its field: that is reported and the record goes on. A failed memo write is different, because the table's files are then broken. I don't want to change `PutField`'s contract. Instead I capture `CurrentErrorHandler()` and install an `ErrorHandlerScope` that flags any error whose subsystem is "DBF" with sub-code `dbf::kDbfWrite`, then passes it on to the outer handler. The report still happens exactly once. The field loop stops at the first such failure so the same broken record produces no more reports, and the function returns false.

`AbandonTable` closed the area under a quiet handler, then called `std::remove` on the .dbf alone. A memo file (.dbt or .fpt) and the .cpg were left behind. The table layer knows which files belong to a table, so I call `dbf::EraseTable` and keep the quiet scope around both the close and the erase. The failure has already been reported once, and a cleanup problem should not add a second report. An area of 0 now means "not open, just erase". That lets me reuse the same routine when `CreateTable` succeeds but `UseTable` fails, for example because the alias is in use elsewhere. Until now that case left an empty table on disk that looked like a finished export.

I also read `cFileName` once into `file` before the loop. The row callback may set another file name, and abandoning or erasing must target the table this run actually created. `leftOpen_` is still cleared after abandoning, and `CommitArea` failures still go through the same path.

Edge cases to watch: `EraseTable` refuses a table still open in a work area, reporting kDbfWrite. That is why the close must come first, and it is why a zero area must never be passed when the table really is open. Erasing files that are absent should succeed quietly, so the "nothing left to erase" case stays silent. Negative zero belongs to the numeric writer: it should come out as "-0.0" where it fits. That change sits in the table layer with its own tests, and it is also why the sign must fit the field width.

Tests should pin down the field widths and read-back values for the narrow decimals. They should check that an unsaved -0.0 reads back signed. Under a file-size limit, they should show that a failing record write and a failing memo write are each reported once, that the report names the failing file, that all 40 rows still reach the row callback, that the query reaches Eof, and that no .dbf, .dbt or .cpg remains.